The program has no way to undo or redo an edit or a balance. Handouts and pictures always include the worked-out cells, so a teacher cannot print a blank sheet for students to fill in. The window's commands need an undo history and a persistent "Leave Worked-Out Cells Empty" item for handouts.

The WindowParts struct gathers what the window's commands reach for besides the document and the views. Today that is the window, status bar, help mode, language switch, user settings, the three dialogs, and the PreciseWeights action. The new Edit menu's Undo and Redo commands need to reach the document's history. The handout export needs to know whether the students'-sheet item is checked. So both belong here, next to PreciseWeights. I add a DocumentHistory pointer, with only a forward declaration in this header. I also add a checkable QAction pointer for StudentsSheet, default nullptr like the others, and update the header comment to match. A bool copy would go stale when the user toggles the item; holding the action keeps the check state in one place.

Elsewhere, MainWindow creates the history and adds the Edit menu. Settings gains a stored StudentsSheet switch, and ExportView gains a StudentsSheet flag. Whatever code builds the ExportView for handouts probably has to read the action's check state; that still needs a look. Tests should cover three things. Undo and redo should reach the history through Parts. A balance should undo as one step. The check state should reach ExportView and persist through the saved setting.